The V4L2 driver's tests cover too little. For connect failures, only a camera that another program holds (EBUSY) is tested. A camera that accepts the format but then has no USB bandwidth left for buffers or for the stream (ENOSPC) is not. That camera must also fail the connect, both on the driver and through a capture window, so the panel can say it cannot access it, and it must leave nothing of ours open, mapped or streaming. For frames, only RGB24 and YUYV are tested. Every device pixel code the driver accepts should be shown to arrive as the right picture.

The current busy test works on one camera. It sets `busy`, expects `-EBUSY`, clears it, then sets `busyOnOpen` and expects `-EBUSY` again. Finally it connects, grabs, disconnects and checks that nothing stays streaming, mapped or open. It never covers a device that lets us open it and set the format but then refuses `VIDIOC_REQBUFS` or `VIDIOC_STREAMON` with ENOSPC. USB cameras do this when the bus has no bandwidth left. That failure comes after we have already done some setup, so it is where an unwind step is most likely to be missed: buffers left mapped, a descriptor left open, or a stream marked on.

I turn the test into a table of cases. Each case has a short description, a function that puts the fake camera into a failing state, and the error we expect back. The two busy modes expect `-EBUSY` and the two refusals expect `-ENOSPC`, so the connect passes on the device's own error code. Each case gets a fresh camera through `addCamera` and is unplugged at the end, so no state carries over from one case to the next. `SCOPED_TRACE` names the case in any failure. If the fake has no per-ioctl way to refuse a request, it needs one, so that any single call can be made to fail.

The driver's return value is not the whole story. The panel learns about the failure through the capture window, so each case also sends `WM_CAP_DRIVER_CONNECT` to a window made with `capCreateCaptureWindowA` and expects 0. The window goes into `windows` so the fixture cleans it up. After the failure I check that the camera is not streaming, has no mapped buffers and no open descriptors. Then I clear the flags and refusals and confirm that a normal connect, grab and disconnect still works and releases everything. This shows a failed attempt does not leave the driver stuck. Making these cases pass may need changes to the driver's connect path, which I still need to check.

The frame test checks only two codes, and it checks the driver's output only through our own reading of each layout. If the fake and the driver shared the same wrong idea of a layout, such a test would still pass. So for every code in the format table, I first check the fake's raw frame (`framePicture`) at known byte offsets, worked out from the code's own layout. The picture has a red top and a blue bottom, at 8 by 6 with 10 bytes of row padding. The padded line lengths fix each offset. For NV12 the offset is the start of the chroma plane plus two chroma rows. For I420 it is where the V plane begins after the U plane.

Some samples need special handling. YUV rounding can be off by a few, so values may differ by 3. For the 555 formats, bit 15 is masked off the high byte. For ABGR32, BGR32 and XRGB555, only bytes with a defined meaning are sampled, which leaves out the alpha or padding byte. MJPEG and JPEG are checked only for the start-of-image marker. Their frame size is not compared, since only raw formats have a fixed size.

Next the driver must report the format row's `VideoFormat` and deliver a non-empty frame. Every format, BI_RGB included, now goes through `FrameDecoder` into a 24-bit bitmap. The frame number is drawn into the first pixels of the top row, so I read column w−2 instead. The bottom-up bitmap must start with blue and end with red.